The header comment for the B-tree open/create function does not say how its path argument is read. Callers cannot tell whether szPath is a host path or an appliance path resolved inside the system root. The comment should state this plainly so callers pass the right kind of path.

The comment above the open/create routine for the B-tree file covers the open flags, duplicate keys, permissions on a new file, refusal of symbolic links, and the error codes. It never names szPath or says how that path is interpreted. Appliance paths are probably always taken inside the system root elsewhere in the project, but nothing here says so. Someone reading only this header could easily pass a host path and be surprised. I should still check the implementation to confirm it really resolves szPath under the system root before I write that down.

The fix is documentation only. I will name szPath in the first sentence and say it is an appliance path taken inside the system root, like every appliance path. The rest of the comment, including the flags, permissions, link refusal and error codes, stays as it is. No behaviour changes, so no new test is needed. If a path-handling test already exists, it could confirm that a path is resolved under the root.